The temporary-stream header does not say reliably what each member throws. The class comment claims that nothing throws except a memory block's std::bad_alloc and what the policy throws. That leaves out the constructors, which copy the name, and WriteTo, which can raise std::ios_base::failure through the target stream's exceptions(). Most members say nothing about exceptions at all. Every public and protected member, including the policy base class and the stream wrapper, should state what it throws or that it throws nothing. The class comment should then stop claiming more than the members support, in line with the other stream headers.

Today the only exception statement for TTempStreamBuf is one sentence in the class comment: nothing throws but std::bad_alloc from a memory block and what the policy throws, and a failure gives EOF to the iostream layer. TTempStreamTest's comment on UseTempFile says what it throws reaches the iostream layer, which sets badbit. Its protected constructor and destructor carry no word about exceptions. TTempStream's members say nothing either. A reader who wants to know whether a member can throw has to rebuild the answer from the class comment, and that comment is not complete.

The blanket sentence misses at least two cases. Both TTempStreamBuf constructors keep `name`, and copying it into a TString can fail with std::bad_alloc. That is not "from a memory block". The TTempStream constructors pass the same risk on. WriteTo writes to a caller's std::ostream, so when that stream's exceptions() select a bit the write sets, std::ios_base::failure comes out. The base TMemStreamBuf::WriteTo is being documented the same way. So the honest statement is per member. The memory-mode growth in overflow() throws std::bad_alloc or whatever the policy throws. The constructors can throw std::bad_alloc for the name. WriteTo can throw std::ios_base::failure. sync(), seekoff(), underflow(), the destructor and the noexcept accessors throw nothing.

I am choosing a trailing "Throws …" sentence on each member's comment over a longer class-level paragraph. The neighbouring headers are getting the same treatment: TMemStreamBuffer, TMemStreamBuf, TMutexSemaphore and the network-value types all gain a trailing "Throws …" sentence per member. Keeping that convention means one place to read per member. The class comment then shrinks to the file-failure behaviour, EOF plus a level-4 trace under TUtilityTraceCategory::MemStream, and a pointer to overflow() as the only throwing path in memory mode. TTempStreamTest::UseTempFile gets reworded to say it throws what the implementation throws and that the iostream layer turns that into badbit. Its constructor and destructor get "Throws nothing."

The edge cases need care. overflow() throws only in memory mode. In file mode a refused write gives EOF and keeps the bytes, so I say "both in memory mode only" explicitly. The policy is probably consulted from that memory-mode growth, which is why its exceptions belong to overflow() too. I should confirm that in the implementation before writing it. The destructor closes the file and frees blocks, and it must be documented as throwing nothing, matching TMemStreamBuf's destructor. I am also renaming overflow's parameter from `c` to `character` so the comment reads clearly. The definition in the source file probably uses `c` as well and needs a look so the names agree.

Nothing about behaviour changes here: signatures stay the same apart from the parameter name, and no noexcept is added or dropped in this header. Still, each "Throws nothing" has to be true of the implementation. I should check sync(), seekoff() and underflow() for any allocation or trace call that could throw before I promise that.

A test should pin down the documented contract. rdbuf(), IsInMemory() and QueryName() should be noexcept, checked with static_assert. WriteTo into an ostream with exceptions(badbit) set on a failing target should throw std::ios_base::failure. A policy whose UseTempFile throws should leave the TTempStream with badbit set rather than propagating the exception. Once in file mode, a write the file refuses should give EOF and not an exception.